In a relay session, a direction's buffer grows during bulk transfers but falls back to its start size on the very next small read. Lock-step protocols send a frame, wait for the request for the next one, and so begin each frame with a small read. Their buffer therefore keeps shrinking and regrowing, which costs memory churn and latency. A direction should return to its start size only once reads have stayed small for a while.

Right now resizeWay doubles w.size when a read fills the room, as long as the size is under maxRelayBuffer and takeMemory succeeds. When a read comes in under a quarter of the room and the room is above relayBuffer, it gives the extra back with giveMemory and drops straight to relayBuffer. One small read is enough to undo all the growth. In a lock-step bulk transfer every frame starts with a small read, so the room swings between the start size and the larger size on every round. We lose the benefit of fewer, larger rounds, and the memory budget takes constant take/give traffic.

I want hysteresis. Each Way keeps a counter of small reads in a row, and it shrinks only when that counter reaches a fixed threshold (kSmallReadsToShrink, 8). Any read of at least size/4 resets the counter, so only an unbroken run counts, and the shrink resets it as well. I prefer a count to a timer because it needs no clock and fits the per-read judging that already happens. The counter only advances while the room is above its start size, because the short-circuit leaves it alone otherwise. The grow path is unchanged. Tests should check that a repeating pattern of one small read then full reads keeps the larger size, that eight small reads in a row shrink it, and that a medium read in between restarts the count.